The reelctl test suites repeat the same boilerplate. Each test file carries its own copy of the small helper that runs the reelctl binary with arguments. In the container tests, two tests (the edit-list one and the transport-stream-without-AUD one) each repeat the same block: run `frames --count 5` into a scratch folder, check the status, parse the manifest, check the count, and decode every written JPEG with its time. I want that duplication gone so the tests read as what they check, not how they gather frames. Test behaviour and failure reporting must stay exactly as they are.

Right now every reelctl test file defines an identical `reelctl(std::vector<std::string>)` in its anonymous namespace. The function prepends `bin("reelctl")` to the arguments and calls `run`. I count six copies across the container, probe, real-video, colour, frames and poster suites. None of them differ, so the natural home is a shared test-support header, `run_reelctl.h`, that each file includes next to `proc.h`. I still need to check that this header declares `reelctl` in a way that resolves at the existing unqualified call sites. It must not clash with the `using testsupport::bin` lines that remain. It also needs a build-system entry if headers are listed there.

In the container tests there is a second, local duplication. `EditListIsAppliedOnceEverywhere` and `TransportStreamWithoutAccessUnitDelimiters` both create a scratch dir, run `frames` with `--count 5`, and assert status 0 with `r.err` attached. They parse `r.out` as JSON, assert `manifest["count"] == 5`, and for each entry read `time` and decode the JPEG at `dir + "/" + filename`. Only the per-frame check differs: one compares `counterFrame(image)` to `33 + expectedCounterFrame(t, 67)`, the other requires `psnr(image, ref(t)) > 30.0`. I'll pull the shared part into a helper that returns the decoded pictures paired with their times, held in a small `Written` struct of `time` and `frames::Image`.

The catch is gtest's fatal assertions. `ASSERT_EQ` only works in a function returning void, and it only returns from that helper, not from the test. So the helper can't return the vector by value. It takes an output `std::vector<Written>&` and returns void. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a bad status or wrong count still aborts the test before it loops over an incomplete set. That matches today's behaviour, where those ASSERTs end the test directly. I considered returning an optional or empty vector and asserting in the caller. But that would lose the `r.err` message at the failure point and make callers re-check the count, so the out-parameter is cleaner.

Small details need to survive the move. The time was read through an implicit conversion `double t = entry["time"]`. I'll use `get<double>()` explicitly, which is equivalent. The scratch names "containers-edit" and "containers-noaud" must be passed through unchanged so the two tests don't share a directory. The loops can then use structured bindings `[t, image]` over the vector, keeping the `<< "t " << t` context in each expectation. I also need `<vector>` included explicitly now that the container tests name `std::vector` in their own helper signature. The helper goes after `transcoded` inside the anonymous namespace, with a short comment saying it fails fatally when the run or count is off.

Nothing functional in reelctl changes for this. An unrelated tidy-up in the colour converter happens alongside it. There, the linear-light BT.709 float RGB format is set up twice, and a `setLinear709` helper replaces both copies. The second site still copies width and height onto the byte output format from `src`.

For verification, the existing tests are the pin. All six suites should build against the shared header and pass unchanged. In the container tests, a broken `frames` run should still stop at the status assertion with stderr shown, a count other than five should still stop the test, and per-frame failures should still report the offending time.